The day close currently records the money figures but says nothing about the audit trail. There is no record of how far the trail reached when a close was taken, so nobody can check that the trail written since the last close is intact without re-walking the whole chain from its start. Each stored close should remember the last trail entry it covers. The next check should then verify the chain only from where the previous close's page ended. If the trail's position cannot be read, the close should fail rather than be stored without it.

Today `closeDay` computes the day with `computeDay`, numbers the close, works out the cash difference, and writes it through `storeClose`. `markCounted` then tags settlements and deletions with the close number, and `action.commit()` finishes. The stored close carries figures, per-way dues and cash counts, but nothing ties it to the trail. So any question about trail integrity "since the last close" has no anchor. The only option is to check from the first entry every time, and that gets slower as the trail grows and says nothing about which page a break falls on.

I want each close row to hold the sequence of the last trail entry it covers. I will read that with `trail::lastSequence` on the app's database. The read has to happen inside `closeDay`, while the action holds the close's write lock. Then no new entry can land between the read and the commit, and the page boundary is exact: the next close starts checking at that value plus one. I considered reading it inside `storeClose` itself. Passing it in as a parameter keeps `storeClose` a plain writer and lets `closeDay` decide what a missing value means. It then goes into the row as `closes::kTrailEntry`, written just before `table.Commit()`. That column has to exist in the schema, which lives in another file that also needs updating, along with any migration for existing databases.

`lastSequence` returns an optional. If it is empty while there are figures to close, I set `outcome.failure = kUnreadable` and store nothing, because a close whose boundary is unknown would break the next check's starting point. When there are no figures, the existing path is untouched and the empty optional does not matter. I only dereference `*lastEntry` on the branch where it is known to be present.

For the check itself I am adding `checkTrailSinceLastClose`. It opens data and returns a default `ChainCheck` if that fails. It reads `kTrailEntry` from the newest close, ordered by 序号 descending, and starts from 1 when there is no close or the column is null. The null case covers closes stored before this column existed, so those fall back to a full check. If reading the close fails, it also returns the default. Otherwise it calls `trail::checkChain(database, from)`. I still need to confirm what a default `ChainCheck` means to callers, so that "couldn't check" is not mistaken for "intact". I also need to confirm that `checkChain` handles a start past the end (no new entries) cleanly. The function needs a declaration in the header. The two query strings in `computeDay` are only being reflowed, with no change in meaning.

Tests should cover these cases:
- A close stores the trail's last sequence at the time of closing.
- Entries written after that close are checked from that sequence plus one, and a tampered entry before the boundary is not reported by the since-last-close check.
- With no prior close, or a close with a null boundary, the check starts at 1.
- When `lastSequence` is unavailable, the close fails with `kUnreadable` and no row is written.